When a simulated meter's download changes its line settings (speed, parity, stop bits), the simulator keeps answering at the old ones. A client on the pseudo-terminal that still uses the old settings gets answers a real meter would not give. The meter should answer only at its new line settings, as it already does at a new address. The infrared port is the exception. Without this, clients cannot be tested for following a line change.

Each unit in the server holds its address, meter, faults, random generator and request count, and it follows a new address through TakeNewAddress when addresses follow. The line is set once with SetLine and applies to the whole server, so a meter whose download changed its speed, parity or stop bits still answers any frame. I am giving each Unit its own SerialLine. It starts from m_line at AddUnit, which means SetLine only affects units added after it. When the meter reports a new line, the unit's line is updated under the same m_addressesFollow condition as the address, so the infrared port still does not follow.

A serial device cannot tell which line settings a client used: a mismatch just arrives as noise. So ClientLineMatches returns true there. On the pseudo-terminal I read the client's termios through the slave keeper. The keeper has to start at the meter's line settings, including INPCK, PARODD and CSTOPB, because PARENB and CSIZE do not survive on the pseudo-terminal. ServeRtuFrames then ignores frames sent at the wrong settings. Tests should check that a meter stays silent at the old line after a change, answers at the new one, and that the infrared port is unaffected.